On high-density screens, the LED page's colour buttons show their tint swatch wrong. The tint template always loads at base density and its size is read in device pixels. The swatch should use the page's sharper image where one exists and line up with the button in logical pixels.

Today CreateColorButtons loads the tint template with skin::LoadPictureFile using only the path and tintTemplate_. So it never asks for the twice-density twin the page would use on a dense screen. Each CColorBtn then gets tintTemplate_.rect() as its source rectangle. rect() is in the picture's own pixels. Once a 2x picture is loaded, that rectangle would be twice the logical size the button works in, and the swatch would be cropped or misplaced. I pass skin::PictureRatio(this) to the loader so it matches the page's density. I build the whole-template rectangle from skin::LogicalSize(tintTemplate_) at origin 0,0 instead of rect(). The lambda captures that rectangle by value, so all five buttons share it.

I add a nullptr argument for the middle parameter. I assume this matches the default the two-argument call used before, but I should confirm that in the loader's signature. I also need to check that SetSwatchPicture and the button's paint path read the source rectangle in logical units. If they treat it as device pixels, this would shift the problem rather than fix it. A test should load the template at ratio 1 and ratio 2. At both ratios, the rectangle passed to each button should have the same logical size, and the painted swatch should cover the same area.